When a supplier's quotation gets a similar-item text or an observation that is longer than its database column, the stored value differs from what was typed, and nobody is told. The price window's cell editor and the observation box should refuse characters beyond the column's size, so what is on screen is what gets saved. The command-line `quotations price` and `quotations obs` should cut the text the same way and warn before storing it. Within the limit they should print nothing extra.

Today `Prompts::input` takes only a caption, a prompt and an initial text. `PriceEntry::editObservation` asks for the observation with no bound, and `QtPrompts` calls `QInputDialog::getText`, which has no maximum length. The column sizes (SIMILARES 20, OBS 200 per the tests) are never consulted, so the typed text and the stored text can disagree. I'll add a `maxLength` argument to `input`, with 0 meaning no limit. `editObservation` will pass `items.fieldByName("OBS").size`. In Qt I build the `QInputDialog` myself so I can find its `QLineEdit` and set its max length. Splitting that out as an `inputBox` factory lets the box be checked without running it. `ScriptedPrompts` will record `maxLength` in `Shown` and cut the scripted answer with `left`, mimicking the line edit. The grid's SIMILARES editor should report a `maxLength` of 20, though that change lives elsewhere.

The CLI has no editor to block keystrokes, so it has to cut the text itself and say so. For price I expect "[Atenção] O texto tem 34 caracteres; só os 20 primeiros serão gravados." For obs the warning carries the "[Digite]" caption after the prompt line. The test should check the exact messages, that the stored row holds `similar.left(20)` and `obs.left(200)`, and that a 20-character text prints nothing. Using 'ó' in the observation makes the count characters, not bytes. Every other caller of `input` needs reviewing for the new argument.